Both the continuity check and the search corpus loader read a run folder's recovery receipt with the same three steps: read the file, convert the error, parse. The two copies could drift apart. Reading a folder's receipt should be one shared operation, so every caller reports the same errors and names the same path.

Today check_continuity builds a RunFolder, calls read_file on kReceiptFile with LinkPolicy::Follow, and converts a read failure to VerifyErrorWords. It then calls parse_receipt with a path and converts that error too. load_search_corpus does the same but converts to SearchErrorWords. There is one small difference: continuity passes export_dir / kReceiptFile, while search passes folder.path() / kReceiptFile. That is probably the same path, but it is worth checking that RunFolder::path() returns the directory it was constructed with.

I'll put a read_folder_receipt(const RunFolder&) next to parse_receipt in the artefact code. It returns the plain ArtefactError, so each caller keeps its own single .as<...>() conversion, and both failure kinds then pass through one check. This means the artefact file now includes model/run_files.hpp for kReceiptFile, and both callers can drop that include. A test should check that a missing receipt and a malformed receipt each give the same error and the same path from both entry points.